The loop in load_egi that reads EGI records mixes the spacing statistics (running gap sum, largest gap and when it happened) in with the differencing and the navblend.dif write. That makes the loop hard to follow. I want the spacing bookkeeping to live with the spacing data and the loop to read as read, record, difference, write. The file's header comment should also sit on one line, like the other merge sources. Output must stay byte for byte the same.

Today each pass of the loop computes the gap in seconds as (t − s.tprev) × 3600 and adds it to s.sumgap. When j > 1 and the gap beats s.maxgap, it updates s.maxgap and s.tmaxgap. It then calls difference with the altitude that r.altsel picks, writes the record, and sets s.tprev at the very end. The spacing fields belong to the struct, but the logic that keeps them is spread through the loop, and the comment saying the first gap counts only in the sum sits far from the fields it explains.

I'll give spacing a small member that takes the record index and time and does the sum, the max with its j > 1 guard, and the tprev update together. The comment about the first gap moves with it, along with a plain note that times are not checked for order, so an earlier record gives a negative gap. That behaviour stays as it is. A free helper would also work, but the state already lives in the struct, so a method keeps it in one place. The loop then passes e.v[1] straight in and picks the altitude inline for difference. I'm also adding a note that each record is written at once, so a later stop leaves every record written so far in the file.

One ordering change needs checking: tprev now updates before difference and the write rather than after. difference takes r, j, e and the altitude, not s, and s is local, so this should make no difference. It is still worth a look.

The whole-run tests that compare output byte for byte should pin this down. In particular they should check the reported largest gap and its time, and that a large first gap never counts as the maximum.